Saving the untouched category output (.kvo) first assembles the whole file in one memory buffer, then writes it. That file can run to megabytes, most of it one records block repeated per category. It should be written without first copying everything into one buffer.

Today replaceFileBytes takes one pointer and size. It writes them to a temp file, opened with "wbx" after removing any leftover, and then closes it; the rest of the function handles the rename. For the untouched output, the caller builds the full byte vector with UntouchedOutputBytes and passes it in. The head, the per-category name and filter, and the same records block repeated for every category are all copied into one megabyte-sized buffer only to be written once. I'll add an overload that takes a span of byte spans and writes each part in turn. The old signature becomes a one-part wrapper, so its behaviour stays the same.

Empty parts must be skipped, as the old size == 0 check was. Once a write fails, no further writes should run, so that errno stays meaningful. On the caller side, the parts point into stored vectors, so the owning containers must be reserved ahead. A test should check that the bytes from SaveUntouchedOutput match UntouchedOutputBytes exactly, and that a zero-size write still produces an empty file.